The command-line mail sender garbles non-ASCII text. The subject and the message body read from standard input are treated as one byte per character. Accented letters, umlauts and other non-Latin text in a UTF-8 subject or body therefore arrive mangled. The subject and body should reach the recipient as the text the user typed. If the input on standard input is not UTF-8, the tool should refuse it clearly and send nothing, rather than sending broken text.

Right now `main` passes the subject through `asBytes`, like the addresses. The comment on that helper says texts travel as one byte per character and Latin-1 passes the bytes through unchanged. The body is built with `QString::fromLatin1(input.readAll())`. So a UTF-8 subject or body becomes a string of Latin-1 code units, one per byte. The sending side probably encodes the text as UTF-8 again, which would double-encode every non-ASCII character. That byte-as-char trick still makes sense for the addresses, so I keep `asBytes` for from, to and cc. I only reword its comment to say "Addresses" and hand the subject over as the decoded `QString` that `QCommandLineParser` already gives.

For the body, I decode standard input with a `QStringDecoder` for UTF-8. I would rather not use `QString::fromUtf8`, because it silently puts replacement characters in place of invalid bytes. The decoder's `hasError()` lets me reject malformed input through `usage` with a message saying nothing was sent. I decode the whole buffer in one call, so the Stateless flag is fine, and I include `QStringDecoder`. How the send path encodes the subject and body into headers still needs a look, to confirm it emits UTF-8. A test should send a non-ASCII subject and body and check the bytes that arrive. Another should check that invalid UTF-8 on stdin is refused and no connection is made.